The stamp checker cannot place lines that are spoken in one unbroken run of speech. There is no start of speech inside the run for the line to snap to, so a stamp that is off by a couple of seconds there is either missed or given a useless suggestion. Such lines should be placed by where the neighbouring lines' stamps and the speaking rate put them.

Today SpeechActivity can turn a time into the amount of speech heard before it, through speechBetween and the speechBefore_ prefix sums. The judge's candidates for a line come only from candidatesFor, which presumably offers segment starts near the stamp. When lines 3 to 5 merge into one segment, nothing marks line 4's position. I want the reverse mapping, timeAfterSpeech: find the time at which a given amount of speech has been heard. The judge can then predict a time from the previous line's stamp plus rate_ times that line's weight, or from the next line's stamp minus rate_ times this line's weight. Each prediction becomes a candidate with its own cost.

In timeAfterSpeech, I binary-search speechBefore_ over the segments for the last segment whose prefix is no more than the request. The time is that segment's start plus the remainder, clamped to the segment's end. A negative request counts as zero. With no segments the answer is 0. A request larger than all the speech gives the end of the last segment.

The unit test should pin down these points. A request of 0 gives the first segment's start. Landing exactly on a segment boundary gives the start of the next segment, not the end of the one before. It should also cover an overlarge request and a negative one.

In the judge, a prediction is skipped if it lies beyond searchRadius from the stamp or within 300 ms of an existing candidate. I also need a stamp test with a merged segment, so that a shifted line is flagged and the suggestion lands near its true start.